The main class behind the tick window is still named, and tested, as if it were only a recorder. It also takes the feeder's announcements, shows each tick, and forwards ticks to the tester. The name misleads anyone reading the tests or the core.

The test backend's clock is also a problem. It is a set of date and time fields, so moving time forward means editing one field by hand, and nothing rolls over. Its failure hook for files is named after creating files, but recordings can also add to existing ones.

I want the core and its tests named for what the class really does, and a clock that tests can step forward by a duration. Every recording behaviour these tests check must stay exactly as it is.

Today the recording tests derive from `RecorderTest` and drive a `rec` pointer. They include the core's record stream header. They set the backend clock as an aggregate, `{2026, 12, 6, 14, 3, 27, 45}`, and step it by writing `be.now.millisecond = 46`. They make opening a file fail through `be.createErrors`, keyed by the full path. The tests click `Control::RecordButton` and `Control::LiveBox`, call `close()`, and reset the pointer to end the program. They check captions, button kinds, file contents and error texts.

The class has outgrown its name. The feeder-message tests check the same object's symbol, digits, tick line, tester handle, live and test-data boxes, and pulse timer. The link tests check that it connects to the tester and forwards ticks. Recording is one of several jobs, so I am renaming the class to `FeedHub` and the fixture to `FeedHubTest` in `feed_hub_fixture.h`. Its member becomes `hub`. The header this test includes becomes `core/recording_file.h`, which probably holds only the file side of recording now; I still need to check what moved there.

I could keep a `Recorder` alias so the tests compile untouched. That would leave two names for one thing, and the old one is the misleading one. So every test file moves to the new name in one step: this one, the feeder-message tests, the unattended tests and the link tests. The unattended fixture's `startWith` builds a `FeedHub` from the backend and the options.

For the clock, I am making `be.now` a time point built by `MemoryBackend::localAt(year, month, day, hour, minute, second, ms)`. The test then moves it with `be.now += std::chrono::milliseconds(1)`. A duration rolls over seconds, minutes and days properly. Writing one field never did, and the midnight-splitting tests in the unattended file need that most. The unattended helper `at` and the link test's clock setup must follow the same form. 45 ms plus one is 46, so the first test sets the same instant as before. Its expected rows must not need to change.

The failure map becomes `openErrors`, because the unattended recorder opens existing files to add to them and does not always create a new one. The error message the test expects must stay word for word: "Cannot record to C:\rec\XXXYYY-20261206-140327.csv: Access is denied." After clearing the map, the next click must start recording, with `saveDialogRuns` at 2. The backend probably also gains a `disk` map of `MemoryFile`s, which the unattended test now fills directly. I must make sure `lastFile()`, `files`, `failFilesAfterBytes` and `failClose` still behave as these tests expect.

This file's tests should pin down that nothing a user sees has changed. That covers the proposed name, the default extension and filter, the overwrite prompt, and the STOP/START captions with their Cancel/Ok kinds. It also covers one write per row before the tick is answered, and rows kept when the program closes while recording. Two more: a failed write stops recording once and the tick still goes to the tester before the error shows, and a failed close still ends the recording. A nested tick is recorded after the outer one, and a long row goes out whole. If any expectation here needs editing beyond the renames and the clock form, that would mean the rename changed behaviour. I would treat that as a bug, not a test update.